Ticking "PDFs zusammenfassen" in the mail dialog (the `--merge` option of the test driver) does nothing in a normal program. Until a program installs its own merge function, the PDF attachments still go out one by one. Merging should work by default through the library's PDF plugin. A program should still be able to supply its own merge or switch merging off.

We also need end-to-end proof that this works. A real mail must arrive with one valid merged PDF holding every page, in order, and the non-PDF attachments must be left alone. The same must hold when zipping is combined with merging.

Today `CDynaPDFSchnittstelleBase::m_ConcatPDF` stays empty until a program sets it. When the dialog is told to merge PDFs and finds no function there, it sends the PDFs singly. That is why merging silently does nothing in practice. I want the holder to start out with the library's own merge over its PDF plugin, and I'll update its comment to say so: a program may install its own function, or null to send PDFs singly. The wiring of the default itself still needs a careful look where the holder is defined.

This breaks one assumption in the existing dialog test, `PdfMergeKeepsOrderAndWithoutMergeFunctionSendsThemSingly`. Its second half relied on the empty default to exercise the "send singly" path. That path must now be requested explicitly. I'll give MailDriver a `--no-merge-function` option that sets the holder to null, next to the existing `--concat` option, and have the test pass it.

The existing `--concat` fake, `ConcatByBytes`, only glues bytes together. It can't show that the real merge yields a usable PDF. So I'll add an end-to-end test in the SendMail suite that sends through the real mail program to the test mail server. The inputs are actual PDFs: a small helper builds a valid PDF with a given number of empty pages, with correct xref offsets so that qpdf accepts it. A second helper turns the server's hex dump of an attachment back into bytes. With one PDF of one page and one of two pages, the merged attachment must report three pages via `qpdf --show-npages`. The test depends on qpdf and unzip being installed on the test machine, which is worth noting.

The test should pin down several things:
- The attachment order is PDF, text, PDF.
- With merging, exactly two attachments arrive: the merged PDF under the first PDF's name, "Eins.pdf", and "Notiz.txt" byte-for-byte unchanged.
- With merging and zipping together, only one "Dateien.zip" arrives.
- `unzip -Z1` lists exactly "Eins.pdf" and "Notiz.txt", so merging happens before zipping and the second PDF does not appear separately.